A start request's result currently says only how the request ended, so callers have nothing else to report from it, such as how much work the plan held. The result should carry that information too, while existing behaviour and tests keep checking how each request ends.

The StartRequestTest tables in EachModeTakesItsRoad, AWrongMasterIsQuestionedBeforeItEmptiesTheSlave and AMissingSlaveIsMadeBeneathItsParentWhenTheHostAgrees each store an expected RequestResult next to a log. Today that works because RequestResult is just the ending. I am turning RequestResult into a richer type with a nested enumeration for the ending, so these tables should hold only that ending. Comparing the whole result is the wrong choice here: the extra data depends on the plan, and these tests are about which path each mode, answer or confirmation takes. The assertions that read a case's result probably need to compare against the ending part, and that still needs a look.

Other callers change with it. Running a plan now takes a count of that plan up front, as the ExecuteActions tests do, so every call site has to build the plan once and pass both the plan and its count. The tests should still pin the same ending and log for every case, including refused answers and dry runs.